The button's setters announce a property change every time they are called, even when the new value equals the current one. Listeners therefore get false change notifications, and the button does needless relayout and repaint work. It should only report changes that really happen.

Right now `setPicture`, `setButtonStyle`, `setForeColor`, `setCaption` and `setMyToolTip` store the value without comparing it to the old one. The first four then call `changed`, and the tooltip setter emits `propertyChanged` directly. Some of them also call `updateGeometry`. Assigning the same caption twice therefore emits twice. I will add an early return when the value matches the stored one.

Pixmaps get no value comparison, so for `Picture` I compare `cacheKey()`. A copy of the same pixmap is treated as unchanged, but a different pixmap with identical pixels still counts as a change, which is acceptable. `QColor` equality also weighs the colour spec, so an equal colour given in another spec still emits.

The header comment on `propertyChanged` will be wrong once the setters skip equal values. It says a property "was set", but the signal should mean the property took a new value. I will reword it, and I still need to check that the claim about repainting holds for the `MyToolTip` path. The `raiseMouseEvent` declaration gets reformatted to match the definition.

A test should use a signal spy to pin that setting the same value twice emits once, and that a different value emits again.